Scripted runs of the game have no way to press Backspace, so taking back a typed letter can only be written as an explicit erase of a numbered cell. Scripts should accept "key Backspace" and have it take back the open line's last typed letter, printing nothing, just as erase does.

The script Session's key handler knows Space and F5 and throws "unknown key" for anything else, so a script cannot drive Backspace at all. I am giving LineGame an eraseLastTyped entry point that takes back the last typed, unchecked letter of the open line the way a right-click on that cell does, and does nothing when there is none. The key handler then only needs to map the name "Backspace" to it and print nothing. That keeps the rule for which cell to clear inside the game rather than having the script work out a cell number and call the erase path itself.

The test should compare two full runs rather than pin down cell numbers. One script presses Backspace before anything is typed, types XYZ, presses it twice, shows the board, types QRS, presses it once and shows again. A second script uses erase 3 and erase 2 instead. The Backspace run must exit with status 0, both must produce identical output, and the first shown line should read "Xk.k.k.k". That also covers the empty-line case doing nothing.